When a search is limited to a folder or cabinet whose key is very long, the location above the results should show only the start of the key, as other long names do. The search itself must still cover everything beneath the whole key, not a shortened string that could also match a folder beside it. The search window tests need updating so they keep setting the search limit correctly.

Right now the search window keeps its limit only as the text of the SearchLoc label. The text and date searches, Clear, and the rename handler all read or write that label directly. These tests do the same: they call setText on the label to limit the search, in byName, in the heights test, and in the lock test. Once the label shows only the start of a long key, its text can no longer be the key the search uses. So I will keep the whole key in the window and show a shortened form in the label, with one public call that sets both. Clear and the rename handler will go through that call too.

The tests then need to set the limit through the window, because setting the label would only change what is displayed and would no longer limit anything. The short keys used here, such as "Cab\\" and "cab\\old\\DEEP\\", should still show whole, so the tests that read SearchLoc back should keep working. That is worth confirming in the lock test, which still holds the label pointer. A separate long-names test should check two things: that picking a long folder shows its start, and that the search returns only the items under it and not the sibling folder "short".